The opening balances a totals run starts each chart line from are only worked out inside the chart reset, which wipes every other column while it fills them in. Other computations now need those same openings, probably per-month totals built from the month-split journal, and they must not disturb the working chart. I want the opening rule available on its own and read-only: carried-in amount, zero for the surplus account, net assets' carried-in amount for the carried-in surplus line. The reset's results must stay exactly as they are.

Today resetChart walks work_.chart.lines and, for each line, copies CarriedIn into Opening and clears Debit, Credit, Net, Closing, Variance and the ratio. It then adjusts Opening. For the current surplus account it subtracts the yen of CarriedIn from the yen of Opening, which is just zero. It remembers the net assets line's carried-in yen, and it gives that remembered value to the carried-in surplus line. Because all of this happens inside the mutating loop, nothing else can get the openings without resetting the chart first.

I am moving the rule into a free function that takes a const AccountChart and returns one Amount per line, in line order. resetChart will then index into that vector. I am keeping the same line-order dependence: carriedInNetAssets is a running value, so a carried-in surplus line only sees a net assets line that comes before it, and gets 0 if none does. On a single line, the net assets check still runs before the carried-in surplus check, as it does now. I am writing the surplus case as a plain 0 rather than the self-cancelling subtraction, which says the intent directly. Recomputing the rule in each caller would be the other route, but the surplus and net-assets special cases are easy to get wrong, so one definition is better. The sub-account reset stays as it is. The header gets a declaration and the explanatory comment that currently sits in the loop.

A test should pin down three things. The surplus account opens at 0 even when it has a carried-in amount. The carried-in surplus line takes the net assets line's carried-in amount. Every other line opens at its carried-in amount. It should also check that resetChart's Opening column equals the function's output.